The command runner and the -exec extraction helper call the blank-trimming and unquoting utilities through the global namespace. Those helpers belong in the project's vq namespace, and call sites should name them there. Behaviour must stay exactly the same: trimmed command text and the same program resolution.

Today runcommand takes the edit text and strips it with the global ::trim_blanks. It returns RunOutcome::stay if the result is empty. Otherwise it splits the text into word and rest and passes ::unquote(word) to resolveprogram. exec_text_of, which already sits inside namespace vq, uses ::trim_blanks on the substring after "-exec". The explicit leading :: pins these calls to the global namespace. If the utilities are defined in or moved into vq, those calls either fail to compile or quietly bind to a stale global copy. So I qualify them as vq::trim_blanks and vq::unquote.

Writing vq:: explicitly, rather than dropping the qualifier, keeps the calls unambiguous in runcommand, which may not be inside vq. I also rewrap the resolveprogram argument list so the lambda starts a line of its own. I still need to check any other ::trim_blanks or ::unquote callers and remove any leftover global declarations. Tests should pin down that blank-only input stays put, that quoted program names resolve as before, and that the text after "-exec" comes back trimmed.